This test file for the number reading, conversion and formatting helpers does not match the layout the project's formatter produces. The parameterised suites, the loop over out-of-range values in the ToLong test, and the case tables in the RoundToLong, FormatGeneral and FormatTwoDigit tests are wrapped and aligned by hand. Running the formatter over the file therefore rewrites it, which probably breaks any format check and buries real edits under layout churn. The file should be brought to the formatter's output, with every test case and expected value left exactly as it is.

The file is made up of gtest suites. ReadNumberValue is instantiated several times with lists of ReadCase values. NotANumberReadsAsZero holds inputs such as "-", "abc" and a leading carriage return, all expected to read as 0. FormsNotAccepted holds inputs where the number ends early, such as "1d3" reading as 1 and "&H10" reading as 0. After those come plain tests with local case tables: RoundToLong's round-half-to-even pairs, FormatGeneral's number-to-text pairs, and FormatTwoDigit's padding pairs. The ToLong test loops over values outside the 32-bit range and expects OverflowError for each. All of this logic is correct. Only the layout differs from what the formatter emits.

The cause is that these blocks were laid out by hand. The INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis and use a small hanging indent, where the formatter keeps the first argument on the macro line and aligns the rest under it. The range-for over the out-of-range doubles runs past the column limit. The braced tables are packed in ways the formatter would repack or realign. Since the formatter's output is what the project treats as canonical, the least friction comes from accepting it for the whole file. I could instead mark these regions to be skipped by the formatter, but nothing in them needs a special layout, and skipping would leave the file permanently out of step.

I expect the formatter to make a few specific choices. The macro arguments align under the opening parenthesis. The range-for breaks after the colon and puts the initializer list on its own indented lines. RoundToLong's and FormatTwoDigit's tables become column-aligned grids. FormatGeneral's table goes to one pair per line, probably because its text entries vary too much in width to line up in columns. I accept whatever the formatter settles on and do not re-tune any of it by hand.

One edge case needs checking before I trust the result. The non-breaking-space case is written as two adjacent string literals, "\xC2\xA0" followed by "5". That split matters, because a hex escape consumes every hex digit after it, so writing "\xA05" as one literal would change the bytes under test. The formatter moves adjacent literals onto separate lines but does not join them, so the split survives. I still need to confirm afterwards that the two pieces stay separate. The "\xEF\xBC\x91" literal is a single literal and is not affected.

Nothing else has to change, because no test names, values or expectations move. It is still worth checking whether other files in the project carry the same hand layout. If they do, they should get the same pass so the format check is consistent, but that is a separate look.

No new test is needed, since no behaviour changes. The existing suites are what must hold. Every ReadCase, RoundToLong pair, FormatGeneral string and FormatTwoDigit string must keep its exact value and order. I will rebuild and run the suite to make sure every case still passes with the same expectations. Then I will run the formatter a second time to confirm it leaves the file unchanged.